Today the median genetic algorithm sizes each chromosome and its population buffers by the fixed node-slot capacity. Every chromosome carries a full node-sized array even when only P sites are used, and the population size is tied to the node limit. Chromosomes should hold only P sites, and the population should be bounded by its own limit, so that memory follows the problem's real size rather than a compile-time maximum.

Right now MedianChromosome holds a std::array<uint16_t, NodeSlots> for its sites, of which only entries 1..P are used. MedianGA clamps popSize_ to MaxNodes and resizes population_ and newGeneration_ to NodeSlots. BuildInitialPool works out its own pool size inline. Elsewhere the project is moving from fixed NodeSlots arrays to storage sized at run time, so the chromosome should do the same. I am giving MedianChromosome an explicit constructor that takes P and sizes a vector to P+1, keeping 1-based indexing with entry 0 unused. A negative P is treated as zero. Keeping a default argument lets code that still default-constructs a chromosome compile, with a one-entry vector.

I am putting the pool-size rule into a PoolSize() member: InitPopSize, at least PopSize, at most MaxPopulation. The constructor then sizes both buffers to PoolSize()+1 chromosomes built with P_, and BuildInitialPool uses the same function. Every local chromosome, such as `improved` in ImproveMember, now has to be built with P_, or writing sites 1..P would go out of bounds. The other places that create chromosomes still need a check. A test should cover P at the edges and a population above the old node limit.